There are two bugs on the label canvas. First, undoing a committed SAM segment drops the canvas out of SAM prompting, so the user has to re-enter it to keep prompting. Second, if a drag's mouse release is lost because the mouse was grabbed elsewhere, the canvas stays stuck mid-drag and the move never reaches undo history. Undo should keep prompting active, and a lost release should still record the drag.

Right now `restoreSnapshot` always sets `mode` and `modeBeforePan` to `Idle`. Undo and redo go through it, so undoing a segment committed during SAM prompting silently ends prompting. The assist test expects that undo leaves the annotation count at one and `isInSamMode()` still true. I'll skip the mode reset when `isInSamMode()` holds. The selection, vertex and hover resets and the signals still run, so prompting ends only through its own exits.

For the lost release, `mousePressEvent` currently ignores that `mode` is still a drag mode. The next left press is then handled as if the drag were live. At the top of the left-button path I'll check `isDragMode(mode)` and end the drag the way the release would have. `DrawBox` just goes back to `Idle`. Every other drag mode goes through `finishDrag()`, so the undo step is recorded. I'm reusing the release's own path rather than adding separate cleanup. I still need to check that `finishDrag()` leaves `mode` at `Idle`, because the empty-image check right after it requires `mode == Idle`. The new test presses, moves, then presses again with no release. It should pin down that `annotationsChanged` fires, the undo text is "Move annotation", the box is shifted, and the mode ends at `Idle`.